When a mission is created, the ground-objects step (the skill and objects sections, matching with planes, suggesting ground, and the catch-all "Error:  Module1->ProcessGround") shows every problem as a message box the moment it happens. Other creation steps are moving to a shared way of collecting faults, so that a creation can gather them, tell a real data failure from a mere warning, and show them at the right time. The ground step should report its faults into that same shared collection. The box texts stay the same, so creation reports all of its problems consistently.

Today this file reports through `context.boxes.tell(BoxFault(...))` in three places. The first is `reportFaults`, which builds a text of up to `kLinesShown` faulty lines plus an "and N more." tail. The second is `matchAndSuggest`, for the aircraft-suggest fault, the match fault and the suggest-all-ground faults. The third is the exception handler in `ProcessGround`. `matchAndSuggest` also takes a `const CreationBoxes&` only so it can tell boxes. Elsewhere the context is changing: `DeliveryContext` now holds a `faults` shared pointer of `CreationFaults` instead of `boxes`, and the rocket and ground-group writers report through it. So `context.boxes` is on its way out, and this file has to follow.

The plain replacement is `context.faults->add(BoxFault(...))`. I use `add` rather than `addFailing` or `addShortfall` because none of these ground faults is a creation-stopping failure of its own. They are informational lists of bad lines, or a caught exception whose box the old code showed unconditionally. `add` still marks the collection as failing if the fault carries a `DamagedData` error, so that distinction is not lost. Whether the boxes appear at once or gathered is now decided by whoever built the `CreationFaults`, with `Showing::AtOnce` or `Gathered`, and not by this file. The message texts and the `kLinesShown` cut-off stay exactly as they are.

For `matchAndSuggest` I change the parameter to a non-const `CreationFaults&`, because `add` mutates it, and pass `*context.faults` at the call site. `context` stays a const reference, which is fine because the pointer is shared and the pointee is mutable. An edge case is a null `faults` pointer. `DeliveryContext`'s constructor now fills it with `FaultsShownAtOnce(program)`, so a plain delivery context is never empty. Other code that builds contexts needs a look to confirm it always supplies one. Callers of `IsGridEmpty`, `CheckMissionWarnings` and `MyComboRandomError` change the same way in their own files.

A test should run `ProcessGround` with a gathered `CreationFaults`. It should check that a skill section with more than `kLinesShown` bad lines produces one fault whose text lists that many lines and the "more." tail. It should check that a match or suggest fault is added with the same heading text as before. It should check that a thrown exception yields the "Error:  Module1->ProcessGround" fault. Finally, it should confirm that none of these marks the creation failing unless a `DamagedData` error is attached.